The GUI tests pass their `waitUntil` timeouts as bare integers such as 30000 and 20000. Nothing at the call site shows the unit, so a reader has to know the helper's signature to tell that these are milliseconds and not seconds. The waits in this file's playlist file-dialog tests should state their durations with the unit visible, in the same style as the other test files.

In this test, the file-dialog cases wait for the picked playlist to load, and for the cancelled dialog to leave the modal stack, with `waitUntil(..., 30000)`. The number is presumably milliseconds, but the call doesn't say so. Sibling test files are moving to `std::chrono` literals like `20s`, `30s` and `2s`, so I'll bring `std::chrono_literals` into scope next to the existing `Qt::StringLiterals` using-directive. Then I'll write both waits as `30s`, which keeps the same thirty-second budget.

I'm relying on `waitUntil` in the test support code accepting a chrono duration. The other files already pass `20s` and `2s`, so it probably does, but I should check that it takes `std::chrono::milliseconds`, or something that `30s` converts to without loss. Otherwise the call either fails to compile or picks an unintended overload. I prefer the literal to a named constant because the duration sits right at the wait, and the other files do the same. Nothing about the behaviour changes. The existing assertions on the dialog's title, filters, mode and the sheet's labels after a cancel still cover it, and a clean build with these tests passing is enough to confirm it.